Scene files are held to the same nesting bound as any JSON text: 4096 levels. A valid scene never nests that deep. Even a scene whose object tree is as deep as the host allows (1000 levels) nests only about half as far. So a broken or hostile scene file is parsed whole, nested thousands of levels, before the scene reader refuses it. The refusal also names only the generic JSON limit.

Scene files should be refused at the bracket that goes past the deepest nesting a real scene can have. The message should say what that bound stands for. Other JSON files should keep their current limit.

Today `sceneFromText` and `loadScene` call `parseJsonText` and `readJsonDocument` with no scene-specific bound, so the `NestingGauge` checks every bracket against `kMaxJsonDepth` (4096). Its message ends in "the most JSON text may nest". The scene reader has its own guard: `readObject` fails past `kMaxTreeDepth` (1000). That check only runs after the whole text has been parsed into a JSON value. A file nested between what a real scene needs and 4096 levels therefore passes the gauge, is parsed in full, and is refused late. Lowering `kMaxJsonDepth` itself is wrong, because other JSON files read through the same functions have no reason to share a scene's bound.

I will make the bound a parameter. A small `JsonNesting` value pairs the level count with the reason the refusal names. `parseJsonText` and `readJsonDocument` take it, defaulting to the present `kJsonNesting`, so other callers behave as before. The scene code passes its own `kSceneNesting`, built from a `kMaxSceneJsonDepth` and the reason "the most a scene file of the deepest tree nests". `kMaxTreeDepth` moves out of the scene file's anonymous namespace into a shared header, probably next to the scene depth. That way the test can use it, and the two numbers can be kept in step.

The new bound must be exact, not a guess with room to spare. If it is too low, a legitimate scene of the deepest tree becomes unreadable. If it is too high, the early refusal only partly helps. The deepest case is a chain of `kMaxTreeDepth` nested objects whose deepest object carries the deepest value, which I take to be a curve parameter on a tag. The test builds exactly that and counts bracket depth in the saved text. It asserts the peak equals `kMaxSceneJsonDepth`, and that the text reads back and saves identically. This pins the constant to the writer's real output, so a change in serialization shows up as a test failure. The count ignores strings, which is fine while names are empty.

The existing cases move with it. The unclosed-bracket file becomes `2 * kMaxSceneJsonDepth` brackets, and its expected message becomes column 2009, "nested deeper than 2008 levels", plus the scene reason. The over-deep tree uses `kMaxTreeDepth + 1` and must still give "nest deeper than 1000 levels", because that file stays within the scene bound. Since the test now adds nodes first, the leftover check compares the node count with the count before the refused load, rather than assuming only the camera remains.